Today a disk's partition table can only be read by walking it for a numbered disk. That walk writes that disk's global partition block and may add tree nodes. Callers that need the current partitions of a device by path have no way to get them. They want to read the table fresh, into a block they own, without touching global state or the tree.

Right now EnumDiskPartitions takes a disk index and checks it against kPartitionDiskCount. It builds a PartitionWalk that binds m_Block to g_DiskPartitions for that disk and takes its path from DevicePathAt, so every walk overwrites the shared block. A caller that only wants to know what a device's table says now would clobber state the tree relies on. It would also need a disk number it may not have. So I'll split PartitionWalk's constructor. A general one takes a DiskPartitions reference, a device path and a sink. The existing disk-index constructor delegates to it, which keeps EnumDiskPartitions' behaviour unchanged. A new ReadDiskPartitions(device, deviceSectors) runs the walk from sector 0 with a null sink into a local block and returns it.

I reuse the walk itself instead of copying the global block afterwards. That way extended-partition limits and sector-size handling match exactly. I am not duplicating the parsing or briefly mutating shared data. Tests should pin down three things. The returned block matches what EnumDiskPartitions records for the same device and sector count. g_DiskPartitions is left untouched. No node reaches any sink.